Reading a formula spends too much time comparing short strings, function names above all, since every identifier is looked up. The comparison also needs to be reusable so other parts of the formula reader can compare short texts cheaply. Results must stay exactly the same.

FindFunctionName looks only at the slice of kNamesByLength between kNameStart[name.size()] and kNameStart[name.size() + 1], so every candidate already has the name's length. For each one it compares the first character and then uses string_view equality, which probably ends in a call to memcmp. For texts this short, that call costs more than the comparison itself. I want a small inline SameText that checks the sizes and then compares character by character. The loop looks at the first character first, so the separate first-character test adds nothing and can go. I am not adding a case-folding or hashed lookup: names are compared as written, and the length buckets already keep the candidate list short.

I am defining SameText next to FindFunctionName, in the same header, because the parser's new cache of recently converted literals needs the same cheap comparison on token text. It also returns true for two empty texts, which is harmless here because FindFunctionName rejects an empty name before the loop. A test should check three things: every function name is found with the right function and readers; a same-length name that differs only in its last character is not found; and a name longer than kLongestName returns 0.